The command-line tests have grown lists of cases that mostly re-check the same rules: a missing value, a negative number, a repeated option. The long tables make it harder to see which rule each case guards. I want them trimmed to one representative case per distinct rule. Parsing behaviour should stay the same, and a failure should still point clearly at the rule that broke.

ReadsTheModesThePlacementThePaceAndTheTank and RefusesEverythingElseInOneLine are table-driven. The refusal table already has "--max-fps" with no value ("--max-fps needs"), "--max-fps -1", an out-of-range "99999999999", a bad "-delay" and an out-of-range "-fish 201". So the extra missing-value cases for "-window-id" and "-fish", "--monitor -1" and "--max-fps 2.5" probably go through the same numeric-argument paths those cases cover. The "--max-fps 5 --max-fps 60" case pins a last-one-wins ordering. I would rather not promise that as a contract, so it goes too. The xscreensaver preview case, where the window wins over root, stays because it is real documented precedence.

The parser itself does not change. Before deleting anything, I still need to check that "-window-id" and "-fish" really share the missing-value handling with "--max-fps", and that "--monitor" shares its number parsing. If either has its own path, its dedicated case should stay. The remaining cases must still pass unchanged, checking the exact fragments they already match: "only one", "own window", "from 0 to 200, not '201'".